The reply check in the TCP connect module builds its own JsonCpp reader every time it checks whether a payload is JSON. This duplicates the shared payload-reading rules and pays the reader-construction cost on every reply. Replies should be judged exactly the way every other payload is read, with one shared definition.

Today parsesAsJson cuts the payload at its first zero byte and round-trips the text through QString::fromUtf8 and toUtf8. It then builds a fresh Json::CharReaderBuilder and reader, parses, and catches std::exception for nesting past the depth limit. The shared jsonread::parsePayload already does the same cut, the same UTF-8 pass and the same default reader features. It keeps one reader per thread, and it returns false for an empty payload. The local copy can drift from that rule, and it rebuilds a reader on every call. So I make parsesAsJson a one-line call to ovk::jsonread::parsePayload into a scratch Json::Value.

I could have called a lower-level text parser, but that would mean keeping the zero-byte cut and UTF-8 step here. That is the duplication I want gone. One difference to check: the local code catches only std::exception, while parsePayload catches everything and is noexcept, so any throw now reads as "not JSON". The empty payload is a case to check. The local code hands the reader empty text, which probably fails to parse anyway, and parsePayload states that it returns false for it. After the switch, json/reader.h, exception and string are no longer needed here and jsonread.h is. A test should pin down that text after a zero byte, comments, trailing text, invalid UTF-8, an empty payload and deep nesting give the same answer as before.